The status flags can say a signal is lost, but they have no way to say the signal is present yet weak. A weak-signal state is wanted so that tests and an option can exercise it, the same way they already do for signal loss.

Right now the flags run kFlagSignalLost at 0x40, kFlagAlarm1 at 0x200, kFlagAlarm2 at 0x400 and kFlagInternalHot at 0x800. The comment on kFlagSignalLost says only a test or option ever sets it. A weak signal belongs beside it and should carry the same comment. I am putting kFlagSignalWeak at 0x400, right after Alarm1, and moving Alarm2 up to 0x800 and InternalHot up to 0x1000. The other choice is to take a spare bit, either between 0x40 and 0x200 or above 0x800, and leave the existing values alone. I am not doing that.

Renumbering is risky. Any code that compares against raw hex, stores these values, or sends them over the wire has to be checked, and so does any bit-to-lamp table. I am adding a note that no lamp shows InternalHot, because the window reads the internal temperature itself to drive that lamp. Tests should check that each flag has its own bit, that nothing overlaps, and that setting the weak flag does not light Alarm2 or InternalHot.